The UI sources of the settings tool do not follow the project's conventions. The core library already uses .hpp headers and UPPER_SNAKE_CASE for constants. The UI layer still has .h headers and k-prefixed constants such as kNoId, kGroup, kTabStop and kDisabled. The UI code should be brought in line: headers renamed to .hpp, constants and enumerators renamed to UPPER_SNAKE_CASE, and every include and use updated. The reason is that mixed styles make the code harder to read, search and review. The renaming must not change any behaviour.

The dialog builder walks each ControlTemplate in a DialogTemplate and creates a widget for it. It names the widget "static%1" when the id is kNoId, otherwise "ctl%1". A new exclusive QButtonGroup starts for an AutoRadio when its flags carry kGroup or no group exists yet. A widget gets StrongFocus and a place in the tab chain when it is interactive and has kTabStop, and it is disabled when kDisabled is set. Every id other than kNoId is entered in built.controls_. All of this depends on names defined in the template header, which this pass renames to NO_ID, GROUP, TAB_STOP and DISABLED, along with NO_FLAGS.

I am renaming the names rather than adding aliases under the new names. Aliases would leave two spellings of each name in place, and the goal is one convention. The enumerator values do not change, and NO_ID stays -1, so the bit tests and object names behave as before. Object names matter because tests and lookups probably depend on strings like "ctl1000". I keep the conditions as they are: the group starts on the flag or on a null current group, and the tab order is linked only from the previous focusable widget.

Beyond this file, every include of dialog_builder.h and ip_address_edit.h has to point at the .hpp names. So do the includes of address_dialog, dialog_tables, fonts, small_dialogs and the other UI headers. Constants like ADDRESS_DIALOG_TEMPLATE, DHCP_VALUE and NATIVE_PATH_STYLE need their call sites updated. The test file is being renamed, so its .moc include must match the new file name, and the build files probably need the same check. The existing template layout tests and main-window tests should pass unchanged. They pin down object names, group starts, disabled-at-open edits and tab stops.